RegisterStore has become a catch-all. The same object holds person entries, reference data such as nationalities, companies and DSN establishments, user accounts and sessions, and attachments, all as flat methods on the one singleton. Callers and tests reach everything through a single wide interface, which makes the store hard to read, hard to maintain and hard to test area by area. The operations should be grouped by domain behind distinct facets of the store. Behaviour should stay the same, and the legal-mentions test and the other suites should keep passing against the new layout.

Today the legal-mentions test calls everything straight on RegisterStore. It checks each rule's column against RegisterStore::personneFields(). It seeds European nationalities through db->setNationalites and creates two companies with db->insertSociete. Then it inserts people with db->insertPersonne and validates every other one with db->validatePersonne. Reference data and person entries are mixed together on one object, which is the root of the problem. The static field lists and date helpers sit on the store as well, even though they only describe the person table.

I am splitting the store into facets reached through accessors: persons(), references(), accounts() and attachments(). Session already works this way through db->session(), so the pattern is settled. The person-schema statics move to a PersonEntries type, so callers write PersonEntries::personneFields(), personneDateFields() and toShownDate. Backup-folder paths and lastError() stay on RegisterStore, because they concern the store as a whole. I could keep forwarding wrappers on RegisterStore, but that keeps the wide surface I want to remove. Changing every call site is cleaner.

Every test that touches these methods has to follow: the anonymisation, backup/restore and access suites as well as this one. The application code probably needs the same treatment, and I still need to check that. The test's assertions stay exactly as they are. There are still 19 rules, every rule column must belong to personneFields(), and the missing-mention expectations are keyed by id, excluding the other company's entry, which must not leak. This is a pure refactor, so those unchanged assertions are what prove the facets behave the same as the old flat methods.